The seven cleaning switches (underline, copy tag, doubled specials, repeated blanks, empty pairs, leading delimiters, trailing delimiters) are written out as a letter string or a member list in three separate places. One copy lives privately in the name-cleaner test, one in the random rule generator, and one in its description. Nothing keeps their order in step, and other tests cannot build rules from a switch string such as "cspebn" or "all". I want one shared way to turn switches, a maximum length and removal entries into rules, with the random rules and their descriptions using the same letter mapping. Seeded random runs must stay reproducible.

Today the test file has a private `rulesFrom` that maps "ucspebn" onto the seven bool members of `CleaningRules` and treats "all" as every switch. `RandomCleaning::rules` sets the same members through its own initializer list, one `chance(50)` each. `RandomCleaning::describe` keeps a third array of the members and indexes the literal "ucspebn". If one of these is reordered, a description no longer reads the way a test would rebuild it, and nothing catches that.

I will move `rulesFrom` into this file and declare it in the random-cleaning header, so every test can use it. Removals default to empty there. The letter string becomes a single `SwitchLetters` view. A small template `switchesOf` returns the member pointers in that same order; because it is a template it works on both a mutable `CleaningRules` and the const one that `describe` receives. `rules()` then builds a switch string, using the letter when `chance(50)` comes up and '-' otherwise, and passes it to `rulesFrom`. Random rules therefore go through exactly the path a hand-written test row takes. I prefer this to keeping a member array in each function, because then the letters and the members are tied together in one place.

Reproducibility matters. The loop still calls `chance(50)` seven times in the same order before the maximum length is drawn, so a given seed should give the same rules as before. The generated string can never equal "all", and '-' is not a switch letter, so `contains` only turns on what was drawn. `rulesFrom` also takes over the `leadingNumberAfterZero` call on the maximum. The entries are drawn afterwards and are probably appended to `rules.removals` further down; I need to check that nothing there assumes the removals were set earlier. The loop bound of 7 stays hard-coded and has to match the string's length.

The test file drops its private copy and uses the shared declaration, and `<array>` has to be included here. A test should build rules from a described switch string and check that describing them gives the same letters back. It should also check that "all" and the empty string set every switch and none respectively, and that a fixed seed still yields the same random rules as before.